Reports run arbitrary SQL against the databases they name, and nothing today stops that SQL from writing. A SQLite report can change its file. ODBC sessions rely only on a transaction that is rolled back, and some drivers may not honour that. A user opening a report expects it only to read. Each session should therefore be read-only as far as the database allows. Opening should fail with a clear message when that cannot be assured, and should not run the report anyway.

Today `Opened()` returns nothing. It takes the driver handle that `Cancel()` needs: the sqlite3 pointer, or FireBird's numeric handle. For every route except SQLite it also starts a transaction if the driver supports one, and that transaction is only ever rolled back. That protects nothing on SQLite, and on ODBC it depends on each server's transaction semantics. FireBird is moving off the QIBASE/QSqlSession path onto its own client, so the FireBird route and `m_fireBirdHandle` go away here.

I will make `Opened(QString &message)` return false when it cannot put up a fence, and the callers in the open code will turn that into "Cannot open the database …" rather than carry on. For SQLite the fence is an authorizer that denies everything except reading, and it also forbids attaching databases. For ODBC I read the server name. On PostgreSQL I set the session characteristics to read only, and every transaction I begin says read only again, because a report may change the session default. I then confirm the setting with `SHOW transaction_read_only`. For SQLite over ODBC I set `PRAGMA query_only` and read it back. `RestartTransaction()` must reapply read-only. If it cannot, I mark `m_fenceLost` so the session refuses further queries. While I have the server name, I record how it reads quotes and comments (`GetReadings`).

Tests should fingerprint the data, a generator and a scratch folder before and after a write-attempting report, and check that those writes change nothing. They should also check that the session itself refuses writes on each route.